A frame can only be rasterised by a rasteriser that culls, projects and sorts every triangle itself. So when several threads each fill their own bands of rows, each one has to redo that work for the whole frame. A separate walk cannot prepare the triangles once and hand them to several band rasterisers. Deferred shading also keeps a pixel-owner record for every pixel of the picture in each rasteriser, even though a band rasteriser writes only its own rows. Memory therefore grows with the thread count. The picture must stay byte-for-byte the same.

Today `DrawTriangle` does everything inside the rasteriser. It drops back faces and projects the three corners, reusing or filling the `ProjectedCorner` caches. It copies the result into the member arrays `screen`, `world` and `normals`, counts the triangle, and calls `Fill(f)`. `Fill` then sorts the corners by screen row and checks the rows against the clip rectangle and the band selection. It sets up the shader and runs the two `FillPart` halves. Culling, projection and sorting depend only on the camera, the eye and the corners, not on any rasteriser state, yet they can only run through a rasteriser instance.

To let one walk prepare the triangles and other threads fill them, I am pulling that front half out into a free function. It takes the camera, the eye, the corners and the caches, and writes a self-contained prepared triangle: screen, world and normal corners plus the dust factor, already sorted by row. It returns false when the triangle is dropped. I am moving the sort into this function too, so the filling thread gets exactly what `Fill` needs. `Fill` then takes the prepared triangle instead of reading members. A member function would not do, because a collecting thread has no rasteriser to call it on. `DrawTriangle` becomes prepare-into-`scratch` followed by the count and the fill, so the single-threaded path behaves as before. A separate entry point counts and fills a triangle prepared elsewhere. The corner caches still belong to whoever prepares, which is the walking thread.

For memory, the `owners` buffer is sized `imageWidth * imageHeight` and indexed by stored row. With interleaved bands, a rasteriser only ever touches the rows of its own band. I plan to map each selected stored row to a compact slot: whole periods of `bandHeight * bandCount` each contribute `bandHeight` slots, plus the offset within the band. The buffer is then sized by the slot count for the picture height, rounded up to whole periods. With one band the slot is the stored row itself, so nothing changes there. I need to confirm that `Contains` uses the same phase as this mapping. The mapping takes the row's offset modulo the band height, measured from stored row 0, so two selected rows can never share a slot.

`FillPart` and `ShadeRecorded` would now need a division per row to find the slot. So I precompute a `rowSlot` table in the constructor, with -1 for unselected rows, and use it both as the selection test and as the index. One edge case: `FillPart` computes `stored = outputHeight - row`, which could fall outside `[0, imageHeight)`, where `rows.Contains` presumably just answered no. The table lookup must therefore be bounds-checked first. The constructor clamps the table size with `max(imageHeight, 0)`, and the loop fills it only for rows that `Contains` accepts.

Several other things must change alongside this. The header needs the prepared-triangle struct and the free function, plus a sink interface the grid walk can hand triangles to. The rasteriser implements that interface, and a collector implements it to gather triangles per unit. `RowSelection` gets the slot mapping and the slot count. The old `screen`, `world` and `normals` members give way to a single `scratch`. A new shared-frame renderer then drives one planner walk and several band fillers.

Tests should pin down that preparing a triangle and then filling it gives the same pixels and counts as `DrawTriangle`. They should also check that a multi-band deferred render matches a single-band render byte for byte. For the slot mapping, every selected row's slot should be distinct and below the slot count for any height. Finally, units walked separately should hand over exactly the triangles of the whole walk.